In the print-slip margin dialog, pressing Enter in the left margin moves focus to the save-margins button. Pressing Enter again then does nothing. Enter on that button should save, just as a click does, so the whole dialog can be driven from the keyboard.

The dialog already installs an event filter on NumEdit_TOP and NumEdit_LEFT. Enter in the left field sets focus on BitBtn_MRGN with Qt::TabFocusReason and swallows the key. A QPushButton in a dialog reacts to Space, and to Enter only when it is auto-default or the default button. So after focus lands on BitBtn_MRGN, Enter probably has no effect. One fix would be to make the button auto-default. That would make it the dialog's default button and draw it as such, which I don't want. Instead I install the same filter on BitBtn_MRGN and, on Enter, call click() and consume the event. That reuses the existing clicked connection, so the guarded BitBtn_MRGNClick path runs exactly as for a mouse click.

In the tests, the key-navigation test should first confirm that moving focus onto the button asks nothing. It should then answer "no", send Return to the button, and check that exactly the save-confirmation question was asked. I also want to pin down that NumEdit_TOP starts with its text selected, so that typing replaces the old margin.